The viewer tests and the preview tests each carry their own copy of the helper that writes a picture file and stamps it with a fixed modification date, plus their own copy of that date. The copies can drift apart. Both suites need to write dated files the same way, so listings show the same date on every run.

Today the viewer test keeps `kModified` and a `write` function in an anonymous namespace. The preview test has its own `kModified` and a member `write` with the same body: open for writing, check the byte count, flush, then set the modification time with `setFileTime`, and call `qFatal` on any failure. Only the date matters for stable listings, and the duplicates invite one copy to change without the other. The test helper header already holds the shared test pieces (`encoded`, `halves`, the colours), so I move the date and the writer there as inline definitions. Inline avoids multiple-definition errors when several test sources include the header.

I name it `writeDated` rather than `write`. A free `write` in a shared header is too generic and could collide with other names. The header now needs the includes for `QDateTime` and `QFile`. Every call site in both tests switches to the new name, and the local copies go. The behaviour is unchanged, so the existing listing and date checks should still pass as they are.